The denoise quality benchmarks only measure a few hand-picked subjects: four at a small size, and the carabiner and the tyre at the recipes' final size. Any recipe outside that set is never checked, so a regression in how the guided denoise handles those scenes would go unnoticed. I want a quality benchmark that covers every recipe in the recipe list, each at a size small enough that tracing all the 1024-sample references finishes in minutes. It should report the same error comparison as the existing quality benchmarks. The header comment should describe the new benchmark alongside the others.

Today `quality` takes a benchmark state and a `Setting`, and it picks its subject itself through `subject(static_cast<int>(state.range(0)))`. That `subject` helper maps a small integer to a hand-chosen scene. Judging by its tail, index 1 and 2 are the carabiner and the tyre built from `scene::Recipe`. `DenoiseQuality` runs indices 0 to 3 at `kSmall` (320 x 256 against 4096 samples). `DenoiseQualityFinal` runs 1 to 2 at `kFinal` (1200 x 950 against 1024). Nothing iterates `scene::kRecipes`, so most recipes never get a quality number.

The root of the limitation is that `quality` ties the benchmark argument to `subject()`. I don't want to widen `subject()` itself. Its indices are already used by the existing benchmarks and by `DenoiseCost` through `subject(0)`, and renumbering them would shift what those runs mean. Instead, `quality` should receive a `const Subject*` from its caller, and each benchmark resolves its own argument. The two existing wrappers then call `subject(int(state.range(0)))` and behave exactly as before. The new one calls a separate lookup, `every_recipe_subject`, which builds the subject from `recipe_subject(scene::kRecipes[i])`.

That lookup caches in a static map like `subject` does, so each recipe's scene is built once per process. A recipe that fails to build gets stored as nullptr rather than retried. I still need to confirm how `quality` and `rig_for` treat a null subject. `quality` dereferences `s->name` right after `rig_for`, so `rig_for` has to bail out on null, probably with `SkipWithError`, or the run crashes. That is worth a look before relying on it.

The new benchmark uses a new `Setting` of 160 x 128 against 1024 samples. The comment says that is small enough to trace all twelve references in minutes. The argument range is `DenseRange(0, int(scene::kRecipes.size()) - 1)`, so it follows the list's length and needs no edit when recipes are added. It keeps `Iterations(1)`, seconds as the unit, and real time, matching the other quality runs. The `size_t` argument indexes `kRecipes` directly. Because the range stays strictly inside the list's size, there is no out-of-bounds case, but only as long as the range and the container agree. The label still comes from `s->name`, so each run reports its recipe by name, not just by its number.

The header comment gets a line for `DenoiseQualityEveryRecipe/<n>` explaining n. When running it, I should check three things. The existing `DenoiseQuality` and `DenoiseQualityFinal` outputs should be unchanged, since only the source of their subject pointer moved. Every index from 0 to the last recipe should produce a labelled result or a clear skip. Finally, the whole sweep should stay within the intended few minutes.